When a processing run is killed outright (SIGKILL, the OOM killer, a power cut), it can leave debris behind. A hidden partial file may stay beside the output, and a temporary settings folder may stay in the system temporary directory. Nothing cleans these up later, so they pile up. The output should be atomic even then: after any number of killed runs there is either no output or one complete output, and nothing else beside it or in TMPDIR. This needs a test that kills real runs at random moments.

Today every cleanup depends on code that runs when the process exits. The output is written to a hidden temporary named after the final file with a ".partial-" suffix. It is created with mkostemp beside the destination and unlinked in the OutputTarget destructor unless committed. RegistryOverlay creates a "sonquet-run-XXXXXX" folder with mkdtemp under the temporary directory, puts a sqlite store there, and removes the folder in its destructor. SIGKILL runs no destructor and no handler, so a run killed mid-way keeps both the partial file and the settings folder. Only the file system decides what survives, so the fix has to make sure nothing named ever exists that would need removing.

For the output, that means opening it unnamed with O_TMPFILE in the destination folder and giving it its name only at commit. A hidden name stays as the fallback for file systems that refuse O_TMPFILE. The settings overlay moves to a store held in memory, so there is no folder in TMPDIR at all. I considered installing signal handlers or a cleanup pass at startup instead. Neither covers SIGKILL, and a startup sweep could delete another live run's files.

The test needs a real host process killed at unpredictable points. I first do one complete run to measure how long it takes and confirm it succeeds, then delete its output. Next I run 20 times, each with the same arguments, killed with SIGKILL after a delay drawn uniformly between zero and that measured time. A fixed-seed mt19937 keeps the delays reproducible. I use a 120-second two-channel clip so the run is long enough for kills to land mid-write. The fixture points TMPDIR at a private folder next to the work folder so I can check it is empty, and restores the old value afterwards. Logs go to a separate folder so they do not count as leftovers.

Edge cases: a kill that lands after the run finishes legitimately leaves a full out.wav. So the check allows exactly that name and, if it is present, reads it back and requires the clip's full frame count. Anything else in the work folder besides the input, or anything at all in TMPDIR, is a failure. The failure message shows the count and one example name. The fallback path with a hidden name still leaks on SIGKILL. This test, on a file system with O_TMPFILE, will not catch that. The existing interrupted-run test also has to stop looking for a ".out.wav" file. It should detect the running host through its open descriptors under /proc instead.